The sample-database generation tests check only one configuration per peripheral page: the page set to "Used", with everything else at its defaults. Pages with a mode list (serial mode, operation, interface) are never generated in their other modes. The presets offered by editable value boxes are never checked either, so a mode or a preset that leaves a broken statement behind goes unnoticed. Every page needs to be put to use and generated in each mode it offers, and every preset needs to be picked at the default count source, with any Error Report rows or refused statements reported by page and mode.

Right now the firmware-build test walks every page of the group. It selects each page, scans control ids 1000 to 1599, and clicks every radio that is visible, enabled and labelled "Used". Then it generates once and builds the result. That loop is inline in the test. I want two more walks that start from the same put-to-use state, so I'll move the loop into a helper, `PutToUse(CPeripheralPage&)`, and call it from all three tests. The existing test keeps its behaviour and just calls the helper.

The first new walk covers modes. On many pages the first list, id 1080, picks the mode, and its caption at 1168 says so. On other pages that same list picks a count source or a pin. So I only treat it as a mode list when the caption contains "Mode", "Operation" or "Interface". It also has to be a combo box that is not editable, visible, enabled and non-empty. Otherwise the page gets the single empty mode, meaning "the page as it is", and `PickMode` does nothing for it. For each mode I pick the item, generate Config.c, and collect every Error Report row. Each row is tagged with the page's entry text from the setup list (1006) and the mode, so a failure names its page and mode. Afterwards I put the list back on its first mode. Only the page being walked is cycled; the pages walked before it stay put to use, and the ones after it stay as the user found them. I also expect the host to have logged no messages.

The second walk covers presets. For each page put to use I visit every offered control that is an editable combo box. I pick each non-empty item with `TestDriver::PickItem`, then scan `m_paramLines` for the markers "=NULL", "=INVALID_MIN" and "=INVALID_MAX". A hit is recorded with the entry, the current mode text, the control id, the preset, and the line with its comment from `m_paramComments`. The count source stays at its default, because presets that are valid at one clock may be out of range at another, and that is a separate question. I count the boxes and the presets too. That way the test asserts that presets exist exactly when value boxes exist, so a group with value boxes cannot pass without picking anything. This relies on `ForEachOfferedControl` handing over only controls the user can actually reach, which I still need to confirm.

One edge case is `setup.PageOf(p)` returning null. The build test asserts on that, while the new walks dereference the pointer directly. That is acceptable only because the build test, run on the same groups, already pins non-null pages.

Other parts are moving together with this. The WKP and SCI1 pages now open as a replay of their line: "Not used" disables the dependents, and "Used" re-enables them through the masks. Because of that, a page that is not used offers fewer controls, and PutToUse before probing matters. The round-trip cases now list the steps a page still offers.

In the kUserSteps table, the Uart2 comment claims a send "at 19,200 bps". Index 1 of list 1302 is only the second preset bit rate, and the preset walk makes clear that presets are what matter here. So I'll reword that comment rather than assert a rate the lines don't pin. The tests should pin empty reported and refused lists, and the presets/boxes correspondence.